When output goes to a file or pipe, as in a cron mail, standard output is line-buffered, costing a system call per line and so per fetched message. We want it gathered instead, while "Send", "Receive" and "Open socket" errors still appear exactly where they happened among the reports.

Today main sets standard output to line buffering so that perror's lines, which go straight to the unbuffered error stream, land in order among the reports. I want to drop that setting. Once output is gathered, every perror call in the posting code (in sendcommand, opensession and postarticle) and in the POP3, SMTP and news-fetch code could print ahead of report lines still held in the buffer. Adding an fflush of stdout before each perror would scatter the same two lines across every site, and keeping line buffering is the cost we want to remove. So every site will call one shared helper, syserror, which flushes standard output and then reports the way perror does.

The helper must save errno before flushing, because fflush may change it. The message text must stay the same, so "Send: " and "Receive: " still read as before. Main flushes once after the banner. Output also has to be flushed before each wait for the network, which still needs a look elsewhere. A test should send both streams into one file and check that "Receive: " comes after the USER report line, that any later "Send: " follows it, and that the run still ends with "Done."